The server-backed tests hard-wire PostgreSQL. They reach it only through the one ODBC connection string from QUILLON_TEST_PG and skip silently when it is unset. We want the window fixture and the parameterised suites to share one description of the back-ends a run provides. That lets the same tests cover more than one server configuration, such as psqlodbc's ANSI and Unicode drivers, and report clearly when a required back-end is missing.

Today the window fixture has writePostgresDataLink(). It reads postgresConnectionString(), returns false when that is empty, doubles any embedded quotes, and wraps the string in an MSDASQL Extended Properties init string. Each window test then checks that bool and calls GTEST_SKIP itself. The query tests copy the same quoting inline, and each parameterised suite declares its own Backend enum. So there is one hard-coded PostgreSQL path, and the skip logic is spread across several files.

I am moving the back-end description into a shared test support header. It holds the Backend type, the list of back-ends, the naming and the server init string. The requirement check becomes a single macro that each SetUp calls. The fixture then only needs writeServerDataLink(Backend), which takes a backend and returns nothing, because the caller has already required it. I am also renaming start()'s parameter to folder so it no longer shadows the programDir member.

RefreshTest, FilterRefreshTest, QueryTest and OdbcPostgresTest all need to switch over and parameterise by Backend. The tests should pin down that each suite instantiates under the shared names and that a data link built from serverInitString still opens.